Two statements in the benchmark source run past the project's line-length limit: the division computing the resident page share in cachedShare, and the printPaired call for the after-Ctrl+S read comparison. Rewrap them to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

The share computation in cachedShare puts the cast count_if and its lambda on one long line and the divisor on a continuation aligned under it. The printPaired call for the page-cache comparison packs the description string and p onto its first line. Both go over the column limit, probably because the limit is narrower now, since the same rewrap is needed in printPaired's own return expression elsewhere. I don't want to shorten the description string or hoist the lambda into a named variable. That would change visible output or structure just to fit a width. Instead I break after the assignment and after the opening parenthesis, which is what the formatter would likely produce anyway.

The semantics must stay identical. That means the same operands, the same 1.15 goal, the same bench::Clocks::Wall, and the same message text. No new test is needed. The check is that the project still builds, the benchmark output is unchanged, and the formatter reports nothing for this file.